The UTF-16 sniffing loop in looksLikeUtf16 is hard to follow. The control-code test is spelled out once as a long boolean, and the form-feed exception then turns up again in a separate branch. We want the classification of each code unit to read in one place, with exactly the same detection results as today.

Each code unit now goes through four steps. U+0000 counts toward zeroUnits. Printable ASCII, Latin-1 from 0xA0, tab, LF and CR count toward ascii. The precomputed control flag excludes 0, tab, LF, CR and form feed and counts toward controls. The final branch handles everything else except form feed, which falls through unrecorded. So the form feed is special-cased twice, once inside control and once in the final else-if, and a reader has to line up both to see that it counts for neither side.

I'll drop the control local and test the raw control ranges directly: below 0x20 or 0x7F to 0x9F. Inside that branch only non-form-feed units increment controls, and the comment moves there. Zero, tab, LF and CR are caught by the earlier branches, so the plain range test is equivalent. The last branch becomes a bare else, and form feed no longer reaches it. Behaviour should not change. A test should pin down that form feeds move neither counter, that other C0 and C1 codes still count as controls, and that existing UTF-16 and byte-text samples keep their verdicts.